Building a report with many field references is slow. Every value a report reads through the data dictionary looks its field up by name again, even though the data set's fields rarely change during a build. Text expansion and memo handling also do more string work than they need. I want report builds to be noticeably faster while producing exactly the same output. That includes the case where a data set's fields are recreated or reordered between reads, which must still return the right field's value.

Right now `GetValue` finds the cached item for a name and opens the data set if it is not active. It then calls `dataSet->FieldByName(item->FieldName)` on every read. The cache item only holds the data set pointer and the requested field name. So the per-value cost includes a full name search of the field list, and a build multiplies that by every reference in every band.

I'll have the cache item also remember the index where the field was last found and the name the field had there. A read first checks that index. If it is in range and the field at it still carries that exact name, that field is used. Otherwise it falls back to `FieldByName`, re-records the index and name, and returns the field. I check the name and don't trust the index alone, because fields can be recreated or reordered between opens. Comparing the name the field itself reported keeps the check cheap and exact. This means the item gets mutated, so `CachedItem` has to return a non-const pointer, and `AddCacheItem` starts the index at -1 with an empty name. The helper can be static since it only touches the item.

One edge needs a look. The fallback dereferences the result of `FieldByName`. That is fine if it throws on a missing field, but it needs checking if it can return null. Also, if the found field is somehow not in the index list, the old index stays. Separately, I'll fold ASCII case directly in the key hash, and make `ExpandText` and `ExpandMemo` skip or batch their string work. Tests should pin down that the same values come out after the fields are rebuilt or reordered, and after a closed data set is reopened.